Column names and units are not checked against what each table format can actually store. A binary table (row- or column-ordered) keeps only the first 20 characters of a column name. Today a longer name is accepted, but the file and the in-memory column then disagree. A later lookup by the full name can fail. Two names that differ only after character 20 end up looking identical. Text and FITS tables can likewise be given names or units they cannot hold. Unkept names and units should be refused before anything is written, and the full long name should still find its column.

Right now `tbcdef` looks up the new names with `tbcfnd` and grows the table without ever asking whether the table type can hold them. `tbcnam` assigns `cut79(name)` straight to the column and then writes it. `tbcnit` does the same with units. `tbcfnd` only matches the lowercased whole name. For a binary table this breaks in two ways. The file keeps just 20 characters while `cp->name` keeps up to 79. And a long name given later to `tbcfnd` matches nothing once the table is reopened from the file. The sibling work on header parameters, FITS cards and text-table cells follows one rule: refuse up front whatever the storage would not give back. Column names and units should follow it too.

I'll put the checking in one place, `check_column_texts`, that switches on the table type. Text tables go to `tbzcnm` and FITS tables to `tbfcnm`; those probably hold the format rules, and I still need to confirm what each refuses. Binary tables get a new rule. A name is refused with error 1 when its first 20 characters, lowercased, equal another column's while the whole names differ. A name that is exactly the same is left alone, because the duplicate path already warns about that. Each new name is compared with the existing columns, except the column being renamed, and with the earlier names in the same batch, so two clashing names in one `tbcdef` call are caught as well. The `all` flag skips the existing columns. That is probably for table creation, where every column is new and only compared within the batch.

The other obvious approach would be to truncate silently and let `tbcfnd` fall back to a prefix match. That still leaves two distinct user names collapsing onto one column, so refusing the ambiguous name is the only honest answer. Once a name has passed the check, I'll trim the in-memory name to 20 characters with `cut_binary_names`. This happens just before the back end writes, so memory and file agree from the start. I place it after `tbcdef`'s early return for a table that is not yet opened, since `tbtcre` cuts names itself when it creates the file. In `tbcnam` it goes after the readonly/not-opened return for the same reason.

`tbcfnd` then needs a second pass. If the table is binary and the wanted name is longer than 20 characters, and no column has the whole name, it tries the first 20 characters. It keeps the existing rotating `start` so that lookups stay in order. Because of the refusal rule, that prefix can belong to only one column.

The ordering in the setters matters. In `tbcnam` the check runs on the new name before `cp->name` changes, passing `cp` as the renamed column so it is not compared with itself. In `tbcnit` the check runs on the current name and the new units before `cp->units` changes. An error therefore leaves the column as it was. In `tbcdef` the check runs before `tbcfnd` and before the file grows, so a refusal leaves nothing half-made.

Tests should cover several cases in a binary table. Defining two columns whose names share 20 characters but differ after them raises the error, and the table gains no columns. A single 25-character name is stored as 20 characters and is still found by `tbcfnd` with the full name, both before and after reopening. Renaming a column to clash with another's prefix is refused and leaves its name unchanged. Renaming a column to a long version of its own name is allowed. For text and FITS tables, a name or unit the format cannot hold should be refused before the file changes.